Some test sources, including the zone-check summary test, are not laid out the way our formatter would lay them out. Running the formatter over the tree therefore produces noise diffs. Reformat these files so a formatter pass leaves them unchanged and future reviews show only real edits.

In SummaryNamesWhatTheZoneHolds, the call that builds `good` is wrapped after the opening parenthesis of WriteFile. The expected-output comparison also aligns its second string literal under the first. The formatter wants something different. It breaks after `=` and aligns the TempPath and ZoneText arguments under WriteFile's parenthesis. It also breaks after `good +` and indents the two concatenated literals together. The other files have the same kind of drift: hand-aligned initializer tables, trailing comments with one space before `//`, and stream chains wrapped past the column limit.

This is purely a layout change. I keep every token and string literal identical, so the expected summary text, the ZoneText rows, the tail and the title stay byte-for-byte the same. I accept the formatter's output rather than hand-tuning, because only that stays stable across later runs. There is no new behaviour to test. The existing tests should still pass unchanged, and a second formatter run should produce no changes.